The patient card flow test builds its own signed-in main window by hand and carries a private helper that opens a patient's card. That helper searches the patients list, waits for the single row to load, double-clicks it, and waits for the card to finish loading. It also ticks record checkboxes by writing straight into the table model. Other GUI flow tests probably need the same sign-in, card opening and record ticking. I want these steps to live in one shared test-support place so each flow test stops carrying its own copy that can drift.

Right now initTestCase does everything itself. It calls signInWhenAsked with demo/demo, constructs a MainWindow owned through a unique_ptr, checks isSignedIn, and waits for the window to be exposed. openCard then invokes showPatientsList, runs PatientManager's search by name, and waits until several things hold: the model has exactly one row, that row's name matches, no LoadingWindow child is present, and the row has a non-zero visual height. After that it double-clicks the row centre through the window handle. Finally it waits until currentScreen is a ViewPatient with no LoadingWindow, and returns nullptr if either wait times out. autospectrumReachesThePlayer ticks the first record by calling setData with Qt::Checked on RecordModel::CheckColumn.

None of this is specific to patient cards. The sequence of signing in, waiting for the window, opening a patient by name and ticking records is general. Every other flow test that touches the UI would have to duplicate these waits, and the waits are the fragile part. For example, the LoadingWindow overlay has to be gone, or the double-click lands on it. So I want a MainWindowDriver in test support. It takes the credentials and owns the MainWindow, exposes window(), offers openCard(name) with the same waits and the same nullptr-on-failure contract, and has a static tick(view, rows) that checks the given rows in a view's record table.

I'm choosing an owning driver over a set of free helper functions, like the existing signInWhenAsked or tableOf. Sign-in has to be armed before the window is constructed, and the window's lifetime has to end before the environment's does. An object that performs the whole sequence in its constructor keeps that ordering in one place. The test then keeps only a raw MainWindow* for the places that still use it. cleanupTestCase resets the driver, and through it the window, before the environment, which keeps the order that exists today.

To make the switch, I replace the unique_ptr<MainWindow> member with a unique_ptr<MainWindowDriver> plus a non-owning m_window pointer. openCard becomes an inline forwarder, so the existing call sites stay as they are. The includes for PatientModel.h, ViewPatients.h and SignInDriver.h become unnecessary here and move to the driver. I still need to check whether the test file calls tableOf anywhere else before deciding whether its include stays. The driver's constructor must still do what initTestCase did: verify the sign-in succeeded and wait for exposure. Because QVERIFY can't be used inside a constructor, the driver should probably leave window() null on failure, and the test asserts QVERIFY(m_window) afterwards.

There are edge cases to carry over. A search can briefly show stale rows from a previous query, which is why the wait checks the name and not just the count. The table may not be laid out yet, so the row height has to be non-zero before clicking. tick should address rows by index and set the check state through the model's CheckStateRole, as the current code does, so that checkedRecords() reflects the ticked rows.

For verification, the existing patient-card tests should pass unchanged through the driver. In particular, autospectrumReachesThePlayer should still find exactly the first record in checkedRecords after ticking row 0. Opening a card for a name that doesn't exist should fail cleanly with nullptr instead of clicking an empty table.